Opening or saving a settings file can go wrong while another copy of the program is saving the same file in place. The reader can find the save's backup next to a half-written file, take that as a save that never finished, and put the old contents back, undoing a save that was still going on. The user also learns too little. They hear only that a file was restored or that a backup "could not be put back". They are not told that the file is being saved elsewhere, where the kept backup is, or that a file is marked unfinished with no backup beside it.

Today `readFile` reads the whole file and looks for a leftover backup with `UnfinishedSave::FindBackup`. If one is there, it calls `UnfinishedSave::Settle` at once and records only whether the outcome was `Restored`. `writeFile` runs `settleBeforeSave`, which returns a bool, and fails with the fixed `kUnsettledBackup` text when a backup stays. Nothing tells a save that has stopped apart from one that is still running in another process. Both look the same: a marked or partial file with a backup beside it. So an open, or a second save, can settle the backup in the middle of someone else's save and overwrite what that save is writing.

The fix is to let a save in place hold a lock for its whole length, and to have every settle happen only under that lock. The posix file helpers get `LockWithin`, which retries `flock` with `LOCK_EX | LOCK_NB` in 20 ms steps up to a wait. It treats errors other than `EWOULDBLOCK` and `EINTR` as a file system without locks and goes ahead. In `writeFile` I take the lock on the open target before anything else. Then I take the status again, because another save may have changed the file while I waited. After that I settle. If the lock cannot be had, the write fails with a report that the file is being saved. The wait is a protected `lockWait`, 5000 ms, so a test store can shorten it.

In `readFile` most opens should stay cheap. When there is no backup and the bytes carry no unfinished mark, the read returns as it does now. Otherwise it takes the lock. If the lock cannot be had, the file is reported as being saved, but only when the bytes are marked; the file is left alone. Once locked, I read the file again and take its status again, because the other save may have just finished, and only then settle. Both reads go through one `readWhole` helper that maps `ReadWhole`'s outcome to a status and sets `errno` to `EFBIG` for too large. Too-large files now pass through `readFailure` with `TooLarge` where they used to return directly. That path still needs a look to be sure it keeps the same result.

I replace the bool with a report of what was found. The shared `settle` returns `Restored` or `BackupKept` with the backup's path, or nothing for a stale backup. When the file is marked but no backup exists, it returns `NoBackup` with the non-empty places from `SaveBackup::PlacesFor`, so the user knows where to look. `settleBeforeSave` builds on this. A failed read keeps the backup. A file restored just before a save counts as nothing left, since the save overwrites it anyway. A failed `fstat` after settling also counts as kept. `writeFile` refuses to go ahead on any report other than `Nothing`.

Other code has to follow. `Settle` uses the mark to decide: an unmarked file is left as it is, and its backup is removed only when the file reads as whole settings or equals the backup. A marked file is restored from a non-empty backup. `Unsettled` becomes `Kept`. The fixed message moves to `SettingsCommands`, which checks `unfinished.found` in place of `restored`.

Tests should use the store's `beforeTruncate` hook. At the point where the file is marked and its backup is on disk, a second store with a short wait should get "being saved" from both `readFile` and `writeFile`, and the file and backup should be left untouched. Other tests should cover a marked file with no backup (the places are reported), a kept backup (its path is reported), and a restore before a save that then goes ahead.